When the launcher runs from a machine-wide install that the current user may not write, it still tries an update pass before starting the main program. That pass cannot write and only delays or breaks startup. Such users should get the main program started right away, with a separate service run that keeps the machine-wide copy current. That run should do the update and nothing else.

Today LauncherStartWindowEnvironment fills the worker settings with the release key and SelfUpdateAllowed, and then always calls NoteUnverifiedRelease. The sync thread then runs its update passes whenever the product is not already running. Nothing tells it whether this launcher is a machine-wide copy run by a user who cannot write the folder. So I classify the copy once, from info.ExeDir() and info.KeyPath(), using the role helper in machine_copy.h. For the User role I set StartWithoutUpdate and record NoteMachineCopy instead of the unverified-release note. For every other role the note stays as it is. UpdateOnly comes from UpdateOnlyRequested(), so the service's run performs the passes and records JobDone without starting the main program.

I keep this decision at environment setup rather than in the thread, because the thread only sees settings. The F1 wait still has to happen, so users can change server settings. That is why the thread waits for the start event instead of returning at once. Tests should pin down three things: a user-role run starts the main program with no update pass; an update-only run never starts it; and the demo client logs to ZOR_DEMO_STARTED when the folder is not writable.